The plain-text cue sheet writer cannot write CD-TEXT lines such as PERFORMER or TITLE. It also cannot write lines the reader did not recognise. Both kinds of line are dropped or unhandled when a sheet is saved. They should come back out as they were read, so that saving a sheet does not lose metadata or lines the program does not understand.

The base writer's WriteItem dispatches on ItemKind and calls a pure virtual per kind. CD-TEXT and unknown lines are becoming item kinds of their own, so the base needs WriteCdText and WriteUnknown. Every concrete writer, including this text writer, must then implement them. The rich writer gets its own styled versions. The text writer writes catalog, ISRC, flags and pregap through WriteKeywordLine, which reproduces the item's keyword line at its depth. CD-TEXT fits that pattern, so I route WriteCdText through WriteKeywordLine too.

Unknown lines are different. The header comment says the line is written exactly as it was read, whatever its depth. So WriteUnknown ignores depth and appends item.Text() plus a newline, without re-indenting. The rich writer, by contrast, strips leading blanks and re-indents to depth for display. The dispatcher calls both new writers at any depth, unlike Flags, which is gated on depth 2. Tests should pin a round trip: a CD-TEXT line at sheet, file and track level comes back unchanged. An unknown line keeps its original leading spaces and text byte for byte.